The frame demo can only wait for frame deadlines through the FramePacer, so its lateness and CPU numbers cannot be compared against anything. Users need a way to run the same demo with a plain sleep to each deadline, to see what the pacer actually gains.

Right now `Pacer` wraps `zel_pacing::FramePacer` and records each frame's lateness and the thread CPU time spent waiting, which feeds `Report()`. Every run uses the FramePacer, so there is no baseline. I'll give the constructor an optional `plainSleep` flag, defaulting to false so existing callers keep the pacer. With the flag set, a private `SleepToDeadline` waits for the frame instead of the FramePacer. It has to sleep to the same deadline grid as the pacer, otherwise the comparison measures the grid and not the waiting. So I keep `m_T0`, `m_K` and the rate in millihertz as `m_MilliHz`, and compute the k-th deadline in integer picoseconds so it does not drift.

Edge cases: the first frame starts the grid and reports zero lateness. A stall of more than a period restarts the grid, as the pacer does. At fps 0 the plain path must not run, because it would divide by zero, so it is guarded on a positive period. On Linux I use an absolute `clock_nanosleep` and retry it after a signal; elsewhere I use a relative `sleep_for`. Lateness is clamped at zero. The options need a `--wait pacer|sleep` flag, passed through from `Run`, and tests that parse both values and reject others, such as "spin".